When a service answers with a redirect whose Location holds raw spaces, tabs, other control bytes or DEL inside the path or query, the client copies those bytes straight into the next request's target. That breaks the request line, and the follow-up request fails or is misread by the server. Redirect targets should go out as valid request targets: offending bytes percent-encoded, escapes the service already wrote left exactly as they are. This should hold for absolute, scheme-relative and relative Locations alike. Redirect handling also needs a way to tell whether two URLs share an origin.

ResolveLocation trims control bytes from the ends of the Location and drops the fragment. Bytes inside the value survive. An absolute or "//" Location is handed to ParseUrl, which writes directly into `out`. A path-absolute or relative one copies `current` and builds the target, either from the Location itself or by joining it to the current path's directory. Nothing along any of these routes checks what bytes end up in `target`. A blank or tab in the middle of a Location therefore lands on the request line, where the blank separates method, target and version.

The fix should live in one place, so every branch has to converge first. I'll resolve into a local `next` in all three cases and return early if ParseUrl fails. A useful side effect: `out` is then written only on success, where before a failing ParseUrl could leave it partly filled. After that, one pass over `next.target` replaces every byte at or below 0x20 and DEL with "%" and two upper-case hex digits.

I deliberately keep "%" itself as is rather than encoding it. Services often send already-escaped Locations, and re-encoding their "%" would change the URL they meant. Keeping it also makes the pass idempotent, so running it over a target ParseUrl has already handled does no harm. Bytes from 0x80 up pass through untouched. I'm only fixing what cannot stand on a request line, not normalising the URL. A full percent-encoding by a reserved-character table would risk altering meaning in queries.

I'm also adding SameOrigin, which compares scheme and host without regard to case and port exactly. Redirect-following code can probably use it to decide what may travel across a redirect, but its callers still need a look. Tests should pin down several things: a relative Location with an inner space becomes "%20"; a tab becomes "%09"; DEL becomes "%7F"; an existing "%20" is left alone; an absolute Location with a space is escaped too; and a failed parse leaves `out` unchanged. SameOrigin should be true for hosts differing only in case and false for a port difference.